When a top-level variable is already evaluated early because another declaration referenced it forward, the top-level-variable flag stays set once its own turn comes. A later unbound variable in a template is then handled as recoverable. It should be an ordinary error, with the frames kept for the error report.

In KTDeclarationExecutor::Start, when topLevel_ is set and the node is already in processor_->Evaluated(), I return finishStart() straight away. The frame step has already set the top-level-variable flag for this declaration, and this early return never clears it. So after a stylesheet where $a forward-references $b, evaluating b early means b's own turn leaves the flag set. Later, an unbound $nowhere in a template is probably treated as a forward reference to recover from, not as an error.

Before the early return, I set the flag to whether InEvaluation() is non-empty. That keeps it on while another declaration is still being evaluated and clears it otherwise. Forcing it to false would be wrong during nested evaluation. The test transforms that stylesheet and expects "error 1", the flag false, and FrameDepth 3 for stylesheet, template and value-of.